Replacing every occurrence of one substring with another is hand-written in at least two places: the KVORN: navigator-image resolver (each "%20" read as a blank) and the link-pane text export ("&&&&&" turned into a tab). Each loop has its own style. One shared, tested single-pass replacement is wanted, so both behave the same and replaced text is never rescanned.

In ResolveNavigatorImage I upper-case the source, check the "KVORN:" prefix, then walk raw byte by byte. Wherever compare finds "%20" I append a blank and skip three bytes. The link pane in TFormBooks does the same job with a different loop: find, replace, then find again from at+1. That is correct only because the tab is one byte long. A longer replacement that contains the search text would be searched again. I'd rather have one left-to-right, single-pass routine in common/TextUtils, next to ReplaceControlChars, and call it from both places. Then ResolveNavigatorImage reduces to a single call before substr(6).

The helper copies unmatched bytes and appends to on each match. It must treat an empty from as "no match", or the loop would never end. Tests should pin these: "%%2020" gives "% 20", because output is never rescanned. Replacing "a" with "aa" in "aaa" gives six a's. An empty from leaves the text unchanged, and empty input stays empty.